When something fails outside the image workers late in an export, for example the progress callback throwing as the last combinations come in while the walk waits for the workers, the run does not end cleanly. The error should end the run like any other: Run raises it with its original message, no PDF is written, and no worker thread is left running afterwards, whatever the thread count.

Today Run starts the pool, catches errors from Walk into run.Error and calls Stop, then calls Drain and finally run.Pool.Close. Drain loops over Collect and OnIdle with no handler. Collect only guards the page adding and counting, so an exception from elsewhere in Collect or from OnIdle leaves Drain, probably including the OnProgress call in the test. Then Pool.Close is never reached. The workers stay joinable, and destroying a joinable std::thread terminates the process. Pool.Start also sits outside the try, so a thread that fails to start partway has the same problem.

I will wrap each Drain iteration so an error is recorded and the loop keeps collecting what the workers already hold. The first-error-plus-Stop logic moves into a shared NoteError used by Run, Collect and Drain. As a backstop, TImpl's destructor calls Close. Close becomes noexcept, drops tasks not yet begun, and joins only joinable threads, so calling it twice or after a partial Start is harmless. Start moves inside the try. The test should run with 1 and 2 workers, check the message, that no PDF exists, and that the count of /proc/self/task entries is unchanged.